When a long run appends domain names one or a few at a time, every append makes attached views insert rows and repaint, which slows the run and the UI. Views should catch up in batches during a busy run, while the list itself stays complete.

Today each append wraps a beginInsertRows/endInsertRows pair around adding to m_names. Every call reaches the views at once, and the single-name overload does its own insert. To batch, I want a visible row count m_shown that can lag behind m_names. rowCount, data and removeRows use m_shown, while names() and size() still cover everything. While m_holdAppended is set, appends only grow m_names. showHeldNames then emits one insert covering m_shown to size() - 1. Clearing the hold shows whatever is pending. I keep timing out of the model. Instead, the namesHeld signal fires on the first held append after none was pending, and the owner decides when to flush, probably with a timer. The run's owner still needs a look so it sets the hold and connects that signal.

Edge cases matter here. Held rows sit after the shown ones, so removeRows can only touch shown rows and must also lower m_shown. clear resets m_shown and drops held names. Tests should pin several things. While held, rowCount stays put as size grows. namesHeld fires once per pending batch. showHeldNames emits a single rowsInserted with the right range and does nothing when nothing is held. Ending the hold flushes.